The Reservations test in which another process is refused while the holder runs expects the wrong outcome. A refused clear_reservations of the holder's pid should change nothing, so the client's own reservation P should still be listed afterwards. Once the holder has ended, the scoped re-reservation should also leave P as that ended client left it. The test's expectations should reflect this.

The test currently expects "0/0:P,R,M1,X,-1/5:R,M1,X". That is, after the client reserves P and then fails (result -1, errno 5) to clear the holder's reservations, P has vanished from Reserved(). That cannot be right. P belongs to the client, not the holder, and a refused clear should leave everything as it was, so the second listing should read P,R,M1,X. The same mistake carries on to the end of the test. After holder.End(), Reserve("X", 'M', true) cleans up what the ended holder left and reserves X anew. P lies outside that scope, so it should remain, giving "0/0,0,P,X". I'll say so in the comment.

I also want each Reserved() call to read the state only after the call before it has returned. The present code builds the string from one + chain per line, e.g. ResultAndErrno(reserve_resources(...)) + ":" + Reserved(). For overloaded + the order in which operands are evaluated is probably not guaranteed, so Reserved() could run before the reserve or clear it is meant to observe. I'll split each step into its own statement so the order is fixed. The "which has ended" count of 1 stays as it is.